The browser windows are built on the add-in's state object. That means a screenshot renderer, a benchmark or a test that only wants to open a browser window has to pull in the Word add-in's internal state, with its PascalCase fields and its coupling to the add-in layer. The browser should be usable on its own. A browser-side standalone holder should carry the language, settings files, program folder, settings, dialog service, data module, engine and optional Word application. The main form should accept that holder, so these tools and tests no longer depend on the add-in headers.

Right now this screenshot tool creates an addin::AddinState and fills in Language, Files, ProgramFolder, Settings, Dialogs, DataModule and Engine. It passes that object into browser::WindowContext and reads ProgramFolder for UserGuideUrl. The main form constructor takes an addin::AddinState& directly and checks DataModule and Dialogs against null. So the browser layer depends on the add-in's internal type, and every harness that opens a window must include addin/addin_state.h.

I want the main form to depend on a narrow services interface. It already depends on a view abstraction, and I am adding a ControlsView that reports the chosen book, letter row and sort indices. Standalone callers then get a concrete browser::StandaloneAddin that provides those services. I am not adding a thin adapter around AddinState for the tools, because that would keep the dependency on the add-in. Moving the state into the browser layer with camelCase members (language, files, programFolder, settings, dialogs, dataModule, engine, wordApplication) makes the fields read like browser data rather than add-in internals. Because the field names change, every harness must be updated together. That includes this renderer, the main-form screenshot tool that sets wordApplication, the open-window benchmark, the test-data benchmark and the MainForm test fixture. The main form also sheds includes it no longer needs, such as QApplication and controls_off.h.

Destruction order still matters. Each harness resets dataModule explicitly before the temporary folder or dialog service goes away, and the test fixture destroys the form before the data module. I keep that ordering unchanged. Tests should still build a working main form from the standalone holder. They should also confirm that WindowContext accepts it, and that TfrmHelp gets the same user-guide URL from programFolder.